When a row of a series is programmed, its series log entry is built field by field in two separate places: the command-line row programming and the series dialog's run-ended handler. The two copies can drift apart. Both paths should produce the same log line for the same row and outcome.

Right now ProgramRow builds a SeriesLogEntry by hand after ProgramOne returns. It copies the row number and label, stamps the current time, and takes result, verification and backup from the outcome. SeriesDialog::OnRunEnded repeats exactly the same six assignments from its ProgrammingOutcome. Nothing keeps the two in step. If a field is added to the log, one path will probably get it and the other will silently miss it. I want one free function next to ProgrammingOutcome, declared in its header and defined with ProgrammingSequence, that turns a SeriesRow and an outcome into an entry dated now. Both callers then use it.

I'm putting it with the outcome type rather than in SeriesLog itself. SeriesLog probably shouldn't depend on the programming types. The header then needs SeriesLog.h and SettingsSeries.h, and QDateTime moves from the dialog to the sequence source. The timestamp stays "now" at the moment of the call, as it is today. A test should check that every field is copied and that the time falls within the call.